The map page does not know which documents the overview holds chosen. When the page is written again or reloaded, every marker is drawn unchosen, so the map and the overview disagree. A tour that has been measured or optimised also cannot be drawn on the map. The map should show the chosen places and the tour's stops in visiting order, starting from the store.

Today this header, the map page's builder, produces only the page bytes, and the template's codeAddress2 keeps each marker's chosen state in a local variable that a click toggles. Nothing from the program can set that state. So I am declaring two script builders here. chosenScript takes the chosen document ids and emits a call to markChosen. tourScript takes TourStops, which means including TourStop.h and QStringList, and emits a call to drawTour. Both calls are guarded by a typeof check. A user's template that lacks these functions then keeps working untouched, and the header comment says a template may define them.

Ids reach a JS literal, so I keep only digit strings, quoted and without duplicates. A stop's gps must parse as "lat,lng" numbers or the stop is skipped. The label goes through jsString. An empty array clears the tour. The controller probably calls these again on each LoadEnd so that the overlays survive a rewrite. Tests should pin down the filtered id lists, the skipped bad coordinates, the escaped labels, and the empty-array output.